The follow-spot prompter's input treats a NUL as just another record separator, so anything after a NUL in the same read is run as commands. A read like "goto 2", NUL, "play", separator selects cue 2 and then fires it. A NUL should end the read's text instead: the commands before it, including any partial command held from earlier reads, are delivered, and everything after it in that read is ignored, whether or not it holds separators.

Today Utf16RecordFramer::feed swaps every NUL for kRecordSeparator before framing. The text after a NUL therefore frames like any other command, and the tests even pin "end", NUL, NUL as "end" plus two separators. What I want instead is to find the first NUL in the decoded text and cut the text there. I also clear the decoder, so an odd trailing byte after the NUL is not carried into the next read. Simply deleting NULs or splitting on them would not drop the tail, so truncation is the right tool. Once the text has ended, the message has to run to the end of pending_, not to its last separator, so that held text like "st" followed by "op", NUL comes out as "stop" without a separator.

The loop over commands then has to handle a final segment with no separator. It caps the slice at the end of pending_ and still applies the kMaxMessage check to that segment. If we are discarding an overlong command and the read ends at a NUL before any separator, the discard ends there too. A read that starts with a NUL, with no text held from earlier reads, leaves pending_ empty, so last is -1 and nothing is emitted. The header comment needs updating and the old NUL-as-separator test line goes. New tests should cover the tail being dropped, held text ending at the NUL, the odd byte, the leading NUL, and an end-to-end check that "play" after the NUL never sends a cue.